When the program starts and a change to several profile files that was cut short cannot be finished (for example because one file is read-only), nothing is logged. The error log should say that the change could not be completed and show where its record is, so the stuck state can be noticed and fixed.

Right now FinishPendingChange calls platform::profileFinishPendingChange and writes to the error log only when that returns true, meaning an interrupted change was completed. A false return covers two cases: there was nothing pending, or a record exists but completing it failed. The second case is silent. That matters because the record probably stays in place, and any later write would be undone when the change is finally completed. I keep the same function rather than changing the return type of profileFinishPendingChange. On a false result I check platform::fileExists on profileChangeRecordPath(). If the record is still there, I log that the change could not be completed and include the path, under the same "FinishPendingChange of mdINIBas" source.

To make that possible, this file needs platform/FileSystem.h. The test stops StoreTogether after the record and the first file have been written, and makes the second file read-only. It then expects "could not be completed" in the log. After clearing read-only, it expects "was completed" and checks that the second file holds the new value.